Several test suites for the link layer each declare their own anonymous table of exchanges (name, action, expected status, expected wire blocks) and repeat the same checking loop. Keeping these copies in step is error-prone. I want one shared way to describe and check such tables.

Right now ExchangeTest and PictureTest each define an unnamed const struct with pszName, fnRun, nStatus and wire. After the table they copy the same loop. For every case that loop clears the simulator trace, checks the returned status and m_ctrl.m_nResult against nStatus, and compares Wire() with the expected blocks, tagging each failure with the case name. Both fixtures probably derive from CLinkTest, so the shared header is the natural home for a named struct. I'll add a protected template on CLinkTest that takes the array by reference with its size deduced. That lets a brace-initialised `const WireCase cases[] = {...}` pass straight through, with no vector copy and no change to the table entries.

The header then needs <functional> for std::function. The behaviour has to stay identical. The trace is still cleared before each case, and the empty-wire cases (status 3, {}) must still compare against an empty vector. The existing table tests already pin all of this down. Any other suites with the same inline struct and loop probably still need a look, so they can be switched over too.